When a contact in an Outlook export holds only an Exchange (X.500) address and no Internet address, its entry is posted with no e-mail address, and nothing tells the user. The end-of-run report should say which lines lost their address, so the user knows to fix those contacts.

This header holds the user-facing sentences for the end-of-run report. Today it covers quote spans read as one contact, lines whose quotes were out of place (`OutOfPlace`), and exports whose columns were not recognised. Contacts whose only address is an Exchange one are posted silently without an address. I am adding `ExchangeOnly` in two overloads, following the `OutOfPlace` pattern. One takes a single line number and says "its entry". The other takes an already-listed string such as "369, 401, 428 and 6 more" and says "their entries". The text has to match, word for word, what `RunLosses::Report` builds from its constants and `LinesNamed`.

Elsewhere, `RunLosses` gains `NoInternetAddress`, which counts the lines and names the first few, as `Damaged` does. Contacts that show an Internet address in their display name, or that have an SMTP second address, get that address and should not be reported. The loss test should pin this down: in an export with three Exchange contacts, only the line-4 contact lacks both, so only line 4 is warned about.